The About dialog's layout test pins only the left and top of each notice line. Their widths and heights go unchecked, so a notice line that came out the wrong size, or only looked centred by accident, would still pass. The test also says nothing about where the form puts the controls that the load later moves, so it cannot tell the load's placing from the form's own starting layout. I want the test to pin every notice line's full place and to record the starting places of those controls. A layout regression in the dialog should then fail in a clear, specific way.

Today the test opens the dialog and checks a table of controls by their full rectangle. The only notice line in that table is `lblNotice[3]`, the 52-character fourth line that sets the width: 3900 twips, with 480 around it. A separate loop covers all five lines, but it compares only left and top. The lefts come from a small array, 577, 652, 802, 240 and 802, and the tops from 1950 plus 210 per line. So the widths of lines 0, 1, 2 and 4 are never checked, and neither are their heights.

The simplest fix is to put every notice line into the same places table as the other controls, with all four numbers: {577, 1950, 3225, 195}, {652, 2160, 3075, 195}, {802, 2370, 2775, 195}, the fourth as before, and {802, 2790, 2775, 195}. Each left plus half its width comes to the same centre within half a twip, which matches "each notice line centred". The separate loop and its array then add nothing, so I drop them. I also need to check whether `kNoticeLines` is still used anywhere else in the file. A failure will now report the control's name through the same `<<` as every other row, instead of a bare index.

Second, I want the starting layout pinned. Before `p.open()`, I take the form from `p.program.about().get()` and check `Frame1`, `Frame2`, `txtAllrights` and `cmdOK` against {0, 60, 0, 0}, {0, 0, 0, 45}, {0, 0, 2775, 255} and {0, 5550, 1095, 375}. The Options tests are moving the same way, checking the dialog's table as made and leaving the rest to the tests that cover the load. The order matters here. `get()` probably returns the same object that `open()` loads, so the reference would alias the loaded form. That means the check must run before the load, and it depends on `get()` not placing anything by itself. I should confirm that.

This has to hold for every frame case in the loop. I set the dialog frame first, but the starting places do not depend on it. Only the window and `Frame1` after loading vary per case, and those stay checked as before.